Each division's expression slider carries its own copy of the MIDI status byte (0xB0 for Great, 0xB1 for Swell) and of controller number 11. It also reads and writes a two-slot combination array indexed by kPending and kLive. The tremolo and stop code repeat the same channels and stop ranges. The knowledge of which channel belongs to which division should live in one place, and the live and pending registrations should read as two plain records. That way the sliders, tremolos and stops cannot drift apart, and the code becomes easier to follow.

Today scrollVolume takes a CombinationArray member pointer from Combinations. It writes the slider value into volume[kPending] and sends sendShort on w_.MIDIOutput1 with the status from the VolumeSlider entry and kExpression = 11. It then updates the label and copies pending into live. The status byte is hard-coded per slider, and the tremolo file has its own 0xB0/0xB1 constants and modulation number. The stop code spells out 10–49, 50–79 and 80–99 by hand. So every place that talks to a division repeats that division's channel or range.

I'm replacing the status field with a pointer to the division description, kGreatDivision or kSwellDivision. The volume field becomes an int16 member of Registration, so the slider reaches s.bank.pending and s.bank.live directly. Sending goes through output_.controller(division, ModuleOutput::kExpression, value), so the channel comes from the division, not from a byte I keep in sync by hand. I could keep the arrays and only swap out the status byte, but the tremolo and stop handlers move to the bank at the same time. Mixing both storage models would be worse. The header gains output_ wrapping MIDIOutput1 and the new includes. RESET_kalvant assigns kInitialRegistration to both records.

The order of steps stays the same: store pending, send, label, copy to live, then update the coupled slider and Marca_Led_giallo. A test should check that moving Slider1 sends controller 11 on the Great channel with the slider value, and that Slider2 sends it on the Swell channel. It should also check that pending and live both end up holding that value, and that coupling moves the other knob without sending anything for it.